The print preview window has a fixed size. Its picture and format note are placed at hard-coded pixel positions, with a separate placement for the landscape formats. It cannot be resized or maximized, so the picture stays small and the note may not fit. The preview should be resizable and open at a comfortable default size. The picture should fill the room available, beside the note for the upright format and above it for the landscape ones.

The dialog now calls setFixedSize with a 326×436 client size. It sets MSWindowsFixedSizeDialogHint and gives previewPicture_, formatNoteEdit_ and formatFrame_ absolute geometries, the first two built from longSide, shortSide and pictureTop. layOutLandscape(int left) probably shifts these for the landscape formats. Nothing adapts when the window changes size, so making it resizable needs a real layout. I'll put the picture and the note in one QBoxLayout with a 3:2 stretch. Its direction switches between TopToBottom and side by side, depending on whether the chosen paper is upright. That is the job of arrange(bool upright).

The picture has to keep the page's aspect ratio, and a scaled QLabel in a plain layout would stretch. So I wrap the label in a holder widget and watch that widget's resize events through eventFilter. placePicture() then fits and centres the label inside the holder. The holder needs a minimum size so the fit never collapses. A test should check that the holder and note swap orientation when the user picks the upright or a landscape format, and that the picture's aspect ratio survives a resize.